Dropping a series file that sits on a network share that has stopped answering freezes the window. The file is read on the window's thread and never gives up. A dropped or opened series file that gives no data within the photo stall time (two seconds at most) should fail to load with an error instead. That way a dead share cannot hang the program.

Today `SeriesCommands::loadFile` calls `SeriesFile::read` directly on the window's thread. A file on a share that stopped answering therefore blocks the whole window. The drop code already guards against this, but only for the folder check. `anyFolder` builds a promise and future by hand, starts the `QFileInfo::isDir` lookup on `PhotoThreads::pool()`, and waits 200 ms with `future.wait_for`. Copying that promise and future pattern into `loadFile` would duplicate it, so I want one helper on `PhotoThreads`, `within<T>(wait, fn)`. It returns `std::optional<T>`, which is empty if the work has not answered in time. `anyFolder` then becomes a call to `within<bool>` with `.value_or(false)`. It keeps its 200 ms, and the `wait` parameter goes away. Its behaviour stays the same: without an answer the names decide, and the files are checked again when read.

In `loadFile` I take the file name on the window's thread, as the present call already does. I then read through `within<Result<Series>>`, waiting `std::min(m_context.photoStall, 2 s)`. An empty optional becomes an `Error` that says the file gives no data ("geeft geen gegevens"), passed to `show` like any failed read. The helper has to tolerate work that finishes after the caller has stopped waiting, so the result must live in shared state and not on the caller's stack. The header comment should note the new failure. A test with a 100 ms stall should drop a `.msr` from the silent share. It should check that the drop is taken and that the prompt reads "Fout bij het laden!". The window should still close at once afterwards.